When a user switches between unit systems, table inputs are left untouched. Their cells keep the old numbers, and their column headings (in the editor and the printed report) still show the default units. Tables should convert and label their columns the way single fields already do.

Today a TableColumn carries a unit string, but nothing maps it into another unit system. ConvertInputs only converts fields whose QuantityOf(unit) is not Other, and a table field's text is a whole table, so its cells never change. I want two helpers next to FindColumn. UnitIn gives a column's unit in a system by going through UnitOf and QuantityOf, the same way the field version does. ConvertTableText parses the text, runs ConvertText over each cell using its column's quantity, and writes the table back. Reusing ConvertText per cell means a cell that is not a number keeps its text, and text columns with no unit probably stay as they are. Cells beyond the column count are left alone.

If the text does not parse, or the two systems are the same, I return the text unchanged. If no cell changes, I also return the original text rather than TableText(*rows), so a user's formatting is not rewritten for nothing. Callers still to update are ConvertInput, the report's Grid headings and the editor's headings. Tests should pin down a metres column to feet, a mixed table with a text cell, unchanged output for a non-table or for identical systems, and byte-for-byte identity when nothing converts.